Deciding a feature costs more than it should. Every pipeline stage hands back a heavyweight result wrapped in an error type: a reason, a vector of exposures and a whole decision. This happens even when the stage only says "go on", and it is built, moved and destroyed on every stage of every call. Decisions are on a hot path, so I want stage results to be cheap. Observable behaviour must not change: the same decisions, the same exposures in the same order with the same relabelling, and the same errors.

Today each stage returns a StageResult, a Result wrapping a StageOutcome struct. That struct carries a kind, a reason string_view, a vector of RawExposure and a full RawDecision, built through go_on, stop, events and decided factories. Engine::run_pipeline unwraps each result and keeps its own `gathered` vector. On Events it moves or appends the stage's exposures into it. On Decided it splices them ahead of the deciding stage's own exposures. So even a Continue constructs an empty vector and a default RawDecision inside a Result, and moves them out. Decided outcomes get moved once more on the way to the caller.

The cost comes from the shape of the return type, not from the work itself. I plan to shrink StageOutcome to a one-byte enum (Continue, Stop, Events, Decided, Failed). All payloads move into a PipelineState that run_pipeline owns and passes by reference to run_decision_maker and every stage. The state holds the gathered exposures, the decision minus its exposures, an optional EngineError and the last Continue's reason. The code offers cheaper options, such as slimming the struct or switching to a variant. But any by-value return still builds and destroys a payload per stage, and keeping the Result wrapper only to report errors would keep a wrapper on every call. So errors go into the state too, signalled by Failed. In this file, small helpers keep the stages short: one sets the reason and continues, one records an error, one fills metadata and variant, one makes and appends an exposure, and one hands a parent's exposures on.

Ordering must hold. Before, earlier Events exposures came first, then the deciding stage's. Now stages append straight into state.exposures, so earlier Events are already there when overrides or fractional_availability append their own. On Decided, run_pipeline moves state.exposures into the decision. The order is the same. For holdout and mutex_group, I relabel only the first of the parent's exposures, the farthest ancestor's, as before. An empty parent vector stays a no-op. If the state is empty I move the vector in whole, otherwise I append it, which mirrors the old `gathered` logic. In holdout the old code relabelled before comparing the variant's name, but it only used the exposures for the holdout and control variants. So passing them on only in those two branches is equivalent. Any other variant, or none, continues without them.

Other edge cases need care. On Failed the gathered exposures are dropped, as they were when an error returned early. value sets value and value_type on the decision and then always decides, so nothing lingers into the fall-through path. Still, the fall-through now reuses state.decision, so I reset variant to nullptr there explicitly and set value only for dynamic configs. Stop after an Events stage must still return those exposures on the feature's own metadata.

Beyond this file, the header changes: StageOutcome becomes the enum, PipelineState appears, and every stage signature takes the state. StageResult goes away. run_pipeline becomes a plain switch over the returned byte. While I am in Engine::decide, I will build the Decision in place inside its Result, because that type is big enough that the final move shows up. Any other callers of the stage functions or of StageResult probably need a look.

Tests should pin down several things. Exposure order across a mutex-group or holdout parent followed by fractional availability. Only the first inherited exposure carrying the Holdout or MutexGroup kind. A holdout parent that picks neither holdout nor control adding no exposures. The holdout variant yielding a null variant with the parent's exposures. A missing bucketing field surfacing as the error. Overrides with and without emitted events. A dynamic config's value and type. The fall-through result keeping Events exposures and a null variant.